Headers across the project are included by bare file name, such as "SampleSheet.h" or "WindowFixture.h". This only works because the build puts every source directory on the include path. The result is that the reader can't tell which part of the tree a header lives in, and two headers with the same name in different directories would clash. Every include should instead name the header by its path from the project root. Formatting that has drifted from the project style should also be brought back in line.

This test file pulls in SampleSheet.h and WindowFixture.h by bare name. The same pattern appears in the window tests, recognition tests, batch tool and MainWindow. I want every project include to be written as a root-relative path: assets/SampleSheet.h, tests/app/WindowFixture.h, tests/support/SampleExpectations.h, app/MainWindow.h, canvas/SheetCanvas.h, picture/ReadWholeFile.h and so on. I am not changing any header's location, only how it is named. I am not adding forwarding headers or per-directory include paths. Those would keep the ambiguity I am trying to remove.

With paths in place, the includes in each block sort alphabetically. The files that put project headers above the system and gtest headers get them moved down, after the system headers. The jpeglib.h include here stays where it is. Its comment explains it must come after cstddef and cstdio, so the reorder must not move it above them.

While I am touching these files, I am also running the formatter over them, which rewraps lines past the column limit. In this file that affects the byte table in GifWithHugeScreen and a long QTest::newRow data row. The GIF bytes have to stay exactly the same and in the same order; only the wrapping and spacing change, and the comment saying it is 35 bytes must still hold. The "undecodable: the picture data is damaged" expectation must stay the same text.

Elsewhere the formatter splits one-line lambdas and a long ternary, and it drops stray blank lines. None of this changes behaviour. The build's include directories probably still need to point at the project root, and I need to check that. The existing tests passing unchanged is the check: every file still compiles and the decoded-picture expectations still match.